The onboarding permissions step uses the process-wide shared model preferences. It reads the Wayland screen-cast grant from them and hands them to the desktop screen chooser. Because of this, the step cannot be built against a particular preferences store, and tests cannot swap out the portal prompt. The permission checks should work from the preferences the owner passes in, and the "ask the desktop for a screen" action should be replaceable like the other checks.

Today `Checks::system` builds the screen check by calling `ModelPreferences::shared()` to read `screenCastRestoreToken()`. Separately, `askDesktopForScreen` calls `ScreenChoice::chooseAgain(ModelPreferences::shared())` directly. So the step is tied to the singleton in two places, and the portal prompt is fixed in the grant path. Elsewhere, preferences are now passed in by reference: the onboarding view holds `m_prefs`, and the capture test builds its own `ModelPreferences` over `SettingsStore::standard()`. That makes the singleton the odd one out.

My plan is to give `system` a `ModelPreferences&` and capture it by reference in the screen lambda. I will also add a fourth member to `Checks`, an injectable `chooseScreen` function returning a `QCoro::Task<>`, and have `system` fill it with `ScreenChoice::chooseAgain(preferences)`. `grantScreen` then passes `m_checks.chooseScreen` into `askDesktopForScreen`, which awaits it only if it is set. An empty function means "never asks", and the row stays at Grant after `refresh`. This keeps the check set as the single seam, instead of adding a second constructor parameter.

Capturing by reference means the preferences must outlive the checks, and the header should say so. `OnboardingView` passes `m_prefs`, which it already holds by reference. A test should cover three things: the screen check reads the token from the injected preferences, an empty chooser does not prompt, and a throwing chooser (`ScreenCastError`) leaves the row ungranted.